The fax engine's code still uses the old "Apd" naming: types such as TApdBaseDispatcher, error helpers such as raiseApdError, and headers named apd_*. Rename these to the project's Velk naming throughout, so names are consistent and no leftover Apd prefix remains.

Today ReceiveDispatcherPort takes a TApdBaseDispatcher& in its constructor and keeps one as port_. The rest of the engine uses the same prefix: TApdComPort, TApdPosixDispatcher, raiseApdError, and headers such as apd_dispatcher.h and apd_errors.h. The work is a pure rename to the Velk names. Nothing about behaviour changes. This header only needs the constructor parameter and the port_ member retyped to TVelkBaseDispatcher.

This has to land together with everything else, or the build breaks. The base dispatcher class, the posix dispatcher, the com port, FaxSession::Start, DispatchHold, the FaxMachine start lambdas and the error helper all need renaming. The include paths move too: fax_files.h, fax_errors.h, com_port.h, dispatcher.h and abstract_fax.h. I'll probably grep for any remaining "Apd" or "apd_" afterwards, including in tests and build files. The test that matters is that the full build and the existing suite still pass unchanged, since no logic moves.